The test for growth overflow in the flat store depends on a real multi-gigabyte allocation failing, so how it behaves depends on the machine and its memory settings. It also covers only single inserts, not batch inserts. It should check, without using real memory, that growth near the size limit fails cleanly and leaves the store unchanged.

The current test builds a store with dimension 0x80000000 and expects the first insert to return -1 because 1024 slots of 8 GiB each cannot be allocated. That tests the allocator more than our guard. On a host that overcommits, or once the growth arithmetic changes, the outcome can differ, and the test may really try to reserve a huge block. It also never calls morvadb_vec_insert_batch, so the batch growth path has no overflow test at all.

I plan to use a normal four-dimension store from make_flat and set capacity and count by hand to ((1 << 62) - 1) / 4. I take this to be the largest size the doubling guard allows, which is probably the value the growth code checks against. Both the single insert and a one-element batch insert must return -1, and capacity and count must stay at that limit, which shows the guard fires before any allocation or state change. Because those fields are fake, I set both back to zero at the end so the store's teardown does not treat them as real slots. The growth code itself may need a matching guard for this to pass; I still need to check that.